In the line editor, two spots still build strings by hand. Syntax colouring copies the line with its own allocate, copy and terminate steps. Single-match completion grows its result with a manual realloc and index writes to append the slash, closing quote or blank. This should use the shared string helpers already in the code, with no change in behaviour, so the code is easier to read and harder to get wrong.

edit_colour_line allocates len + 1 bytes, memcpys the text and writes the terminator itself. That is exactly what mem_strndup does, assuming it also copies at most len bytes and terminates the result, which I should confirm. In edit_complete_insert, when there is one match, the code takes the quoted remainder from edit_name_quote, reallocs it to strlen + 3 and pokes in characters. A directory gets '/'. Otherwise it gets the open quote character, if there is one, and then a blank. The index arithmetic is easy to misread, and the +3 has to match the longest suffix.

I'll build the result with edit_buf instead. I append rest, then the suffix: "/" for a directory, a two-character quote-plus-blank array when w->quote is set, or " " otherwise. Then I free rest and return b.data. The array is only correct when quote is nonzero, and that is why the ternary checks w->quote before it is used. I need to check that edit_buf keeps data NUL-terminated, and that data is never null after a non-empty append. A test should pin down the completion results for a directory, a quoted file and an unquoted file, and check that multi-match output stays unchanged.